The auto-rename tool has two faults. First, it only picks up files ending in ".avi". Other video types the user has chosen, such as ".mkv", are ignored, and an upper-case extension like ".MKV" should still count. Second, a title can end in a blank. A name like "punto.nel.nome.finale..avi" ends up as "punto nel nome finale .avi", and a blank can also be left before a DVD or CD marker. The list should show what the rename actually writes, and no title should keep a trailing blank before its extension or a marker.

Right now RenameRowsOf takes only the shell rows. It keeps a file only when its lower-cased extension is exactly ".avi", so any other video type the user selected never shows up. I want the caller to pass in the chosen VideoTypes and have the filter ask types.MatchesExtension. Each row should then store its extension in lower case in row.Ext. That way "a.MKV" keeps FileName "a.MKV" but gets Ext ".mkv", and the rename probably builds the new name from Ext instead of a hard-coded ".avi". I still need to check that NewFileName and RenameTickedRows use Ext, and I need to update every caller of RenameRowsOf.

The blank comes from the dot-to-space step in ApplyAutoFunctions. "Titolo." becomes "Titolo ", and the marker code or the extension then gets appended after that blank. AppendMarker simply concatenates the marker. ComposeFromSelection uses the user's selection unchanged, so "The Matrix  " followed by " - CD1" would keep both blanks. I could strip blanks only when the file name is built. But then the list would show something different from what gets written, and a blank would still sit before a marker. So I'd rather trim every time a title is formed. That means after the case conversion, before the result is stored in NewTitle, on the selected text in ComposeFromSelection, and on the title in AppendMarker when no marker is carried over. The mark button goes through AppendMarker, so "Titolo " plus the DVD marker gives "Titolo [DVD]".

There are a few edge cases to watch. "Solo..." turns into "Solo   ", and that has to trim down to "Solo". Underscores act like dots, so "Titolo_dvd_" should give "Titolo dvd [DVD]". A trailing blank after a CD token, as in "Alien CD1 ", must not stop the CD mark from being detected and must still give "Alien - CD1". When AppendMarker finds a marker already in the title, it replaces that in place, and I leave that path as it is.

The tests should do several things. They should filter a mixed folder and confirm Ext is lower case. They should run a table of old titles and check NewFileName for each. They should cover ComposeFromSelection with a selection that has trailing blanks, and ApplyMarkButton on a title ending in a blank. Finally, one test should do a real rename in a temporary tree and confirm the file on disk is "punto nel nome finale.avi".